When an import brings in changes to existing records, the store has no way to write those changes and the new records together in one transaction. There is also no check that the records were still as they were read. If another seat wrote one of those records in the meantime, the import could overwrite that seat's work or land only half-written. The write should be refused as a whole with a "changed meanwhile" error, and it should succeed once it is worked out again from fresh data.

Right now the store has appendRecords, which adds rows in one transaction and can empty the table first. Nothing updates existing records as part of the same all-or-nothing write. An import that fills in tracking numbers on earlier sales and also adds new ones would have to write record by record. That leaves partial results behind, and nothing notices a record another seat wrote after we read it. Each record already carries a revision, so the natural guard is to send the revision each change was worked out from.

I'll add a writeChanges call that takes per-record field changes tagged with index and revision, plus new rows. appendRecords becomes a thin wrapper over a shared write routine. Before opening the transaction I reject any change whose index is out of range or whose cached revision differs. In the transaction, each UPDATE is guarded with the revision in its WHERE clause and bumps it. If it affects anything other than one row, another seat got there first or deleted the record, and the whole transaction is abandoned. I prefer that to a conflict-by-conflict merge, because an import is cheap to redo from fresh data. Updates are cached by field mask, since imports touch the same few fields. An optional progress callback handles long runs.

The test needs two seats. Seat b writes Notes on bob's record after a has captured revisions. Then a's write with two changes and one added row must raise a nonzero error and leave the User Name and Tracking Number columns and the record count untouched. So nothing is partly written, not even ann's change or the new row. After refresh, the same write rebuilt from current revisions goes through and keeps b's note.